Today a Qt native window is built from the whole FormWindow. It reaches into that form for the layout, for where the form thinks the window sits, and for the core it reports mouse events to. It also calls back into the form from its constructor to add controls and report the first place. The result is that a backend depends on the form window's full state and rules, and a native window cannot be made or reasoned about on its own.

What I want is a backend that sees only a layout plus one narrow interface for reporting what the window system tells it. The form then keeps every rule and the order in which things are set up. This keeps backends small, keeps them the same as each other, and makes them testable without a live form.

Right now QtWindow holds a FormWindow& form_ and uses it for several separate jobs. It reads layout() in the constructor, in ScaledOuterSize and in SetShape. It reads place() in OuterRect and ClientOrigin. It sends timer firings through form_.TimerFired and button clicks through form_.core().Click. Mouse presses, moves and releases go through a WindowCore fetched from form_.core(), and Moved forwards to form_.Moved. The constructor also calls form.AddControls(*this) and then PlaceCentred(), and PlaceCentred itself tells the form it moved. So the native window both reads the form's state and drives the order in which the form is set up, from inside its own construction.

The cause is that the backend's only handle is the entire form window. The native window header now declares a WindowEvents interface for what a native window reports: Press, Move, Release, LoseGrab, KeyboardContextMenu and the rest. I mean to make QtWindow take WindowEvents& and const FormLayout& instead. The headless backend changes the same way, and so does the platform's NewWindow signature. Once QtWindow only knows WindowEvents, form_window.h drops out of the Qt header.

The constructor work has to move. The form should add its controls once the native window exists, and then ask where the window goes. I have PlaceCentred return the corner instead of reporting it, and the override Place() just returns PlaceCentred(). That way the form asks for the first place and records it itself, rather than being called back mid-construction.

SetShape is the one place the window re-centres on its own. That happens when a hidden framed window becomes frameless, and there I report the new corner through events_.Moved(PlaceCentred()). That is a move the form did not ask for, so it has to be told. I could have kept PlaceCentred reporting internally, but then Place() would report and also return, and the form would record the same move twice.

OuterRect and ClientOrigin still need the program's idea of the corner, which may run ahead of a pending move. I switch them to a place() accessor, which presumably comes from the NativeWindow base or from WindowEvents. I need to check which before relying on it. The mouse path still calls ClientOrigin, so that corner has to come from the form's state, not from Qt's frame geometry. The timer and button lambdas keep going through FormWidget::OwnerOf, so a window unloaded meanwhile is still skipped. Inside a report the form may unload the window. Every handler already returns right after its single call, so nothing touches members afterwards. The comment on PlaceOf that pointed at FormWindow::Moved now names WindowEvents::Moved.

Elsewhere, the Qt platform's NewWindow and any code that used QtWindow::form() must switch to events(). FormWindow must call AddControls and Place itself after making the native window. Tests should check that a newly loaded window records a centred place exactly once. They should check that a shaped frameless window reports its re-centred corner. They should also check that clicks, timers and mouse events still reach the form through the events interface, including when the form unloads the window during one of them.